The variable table is handled in several separate places, and they do not agree. The grid, the layout CSV export, the layout import and the layout check each have their own SQL and their own way of turning numbers into values. Start and length values with fractions are stored inconsistently. Blank cells are also not handled the same way. All of these should read and write the same rows through one shared path. That should also hold when the session uses an in-memory database.

In this file, Database::open runs a statement held in the file's own create_variable_table constant. That statement defines the variable table with the columns ID, VN, ST, LEN, TYPE and PKEY. Other code repeats the same table by hand. The layout writer and read_var_defs each select VN,ST,LEN,TYPE,PKEY. The layout import deletes all rows and reinserts them, truncating start and length with a cast from to_double. The grid goes through QSql with its own caption table. Because the schema lives in many places, each copy can drift from the others. Fractional starts and lengths come out differently depending on which path writes them.

I am moving the schema into a shared core/variable_table module. The function that creates the table sits beside the functions that read and replace its rows. Database::open only needs to include that header and call create_variable_table(db) in place of executing the constant, and the constant goes away. The call stays inside the same try block, so a failure still reports "cannot open database". Open still sets the page-size pragma before it creates the table. Tests should check that creating the table on an existing file still works. They should check that a start of 2.7 is stored as 3, and that a length of 10.4 still fits.